The main window of the serial terminal handles a large outgoing frame badly. Today, when the far end reads slowly or not at all, the window blocks while it writes. A frame too big for the terminal's buffer is cut short and reported in a message box. Replies carry no per-exchange record, so there are no timeouts, response times or statistics. If a USB adapter is unplugged and comes back under another name, the port is simply lost.

What is wanted:
- Writes that never freeze the UI.
- Stalls and write failures reported on a status line instead of in boxes.
- A tab that logs requests and replies, with verdicts, timing, filtering and optional capture.
- Automatic reconnection to the same physical device.

Right now the window polls received data on `Timer1` and continues that work through `m_drainTimer`. Sending is synchronous. A huge frame to a far end that is not reading gives a single message box, and nothing is counted as sent. When the device is lost, `onDeviceLost` closes the port and that is the end of it. Nothing matches a reply to its request, so timeouts and latency cannot be seen. A reply is only applied when the receive poll happens to run.

I want the window to own an exchange layer: an `ExchangeMonitor` fed by the comm object's byte-arrival and frame-written signals. The monitor frames replies and hands them back through `applyReply`, so the poll only displays the blocks it reads.

I would rather not put timeout bookkeeping inside `drainReceived`. The poll is deliberately time-sliced, and mixing exchange accounting into it would tie verdicts to poll timing. `m_lastPoll` records the last poll so that a stream of sends cannot starve the receive side.

Statistics change with every frame, so I gather them through a single-shot `m_statusTimer` instead of redrawing on every change. `m_linkNotice` keeps the latest two stalls, losses or returns, and `showLinkNotice` shows them on the status line.

The log tab needs:
- a bounded `ExchangeLogModel` behind a `QSortFilterProxyModel`,
- a `CaptureWriter` that `toggleCapture` switches on and off,
- a `connectExchangeTab` to wire these controls.

For reconnection I store a `DeviceIdentity` when the port opens. `m_reconnectTimer` then calls `tryReconnect`, which uses `findDevice` to look for the device by its by-id link, or by its opening path if it has no such link.

Tests should pin down several things. A slow reader gets the full frame while a 5 ms heartbeat stays responsive. A stalled giant frame is reported as a write failure followed by the port resuming writes, on the status line with no box, and the port stays open. Reply timeouts and echo suppression are counted once each. The device finder locates an adapter that comes back under a new name.